The check that ncdu's own export of a directory tree opens as the same tree a search of it gives lives in a test of its own. That test builds the same awkward tree as the round-trip test beside it, with its own setup and its own check that ncdu is installed. It belongs with the other claims about how exports open. Fold it into that test so the tree is built once and one place states what opening an export promises. The comparisons it makes, and the hint to run scripts/setup when ncdu is missing, must stay.

Today ExportsOpenAndSavedSearchesOpenAgainTheSame builds the awkward tree with MakeAwkwardTree. It then changes it: it chmods the root to 0755, adds locked/secret and chmods locked to 0. From there it checks read errors, mount points and the round trip through s.json and s.json.gz. A second test, NcdusOwnExportOfATreeOpensWithTheTotalsOfItsSearch, builds the same tree again. It runs `ncdu -x -o` over it, opens the result with ReadOrFail, compares its Dump without times against the Dump of a Search of the tree, and compares disk sizes. The two tests share their fixture and their subject, and the header comment of the first already talks about exports ncdu wrote. I want that comment to describe one test that covers both.

Ordering is the main constraint. The ncdu comparison needs the tree exactly as MakeAwkwardTree leaves it. After the chmod to 0 on locked, ncdu and Search would each record a read error, and I'm not sure they would match. So the ncdu export, the ReadOrFail, the Search and both comparisons go right after MakeAwkwardTree and before the first Chmod. The output tree `out` is now needed that early, so I declare it next to `t` and drop its later declaration before the save loop. The names in the moved block must not clash with the `doc` that the later part of the test already uses. I'll call them byNcdu and search.

The old test first checked `command -v ncdu` and failed with the scripts/setup hint. I'd rather not keep a separate probe. A missing ncdu already makes the `ncdu -x -o` call return non-zero through the shell, so I attach the hint to that ASSERT_EQ. A missing tool and a failing export then stop the test at the same point with a readable reason. Stderr stays sent to /dev/null as before. The comment about the order of listing and the missing times without -e moves above the block. The note that a file with two names is counted on the disk once becomes the failure message of the disk-size expectation, so it shows up when that check breaks.

The asserts keep their strength. If ncdu fails or its file cannot be read, the ASSERTs end the whole test. That is acceptable here, because the later parts also assume ncdu can run: the test ends by running `ncdu -f` on the saved file.

After the merge the test should pin down that ncdu's export of the unmodified tree opens with a Dump equal to the search's, ignoring times, with equal disk size on the root. The read-error, mount-point and save-and-reopen checks that follow must run unchanged on the modified tree. I'll run the test under a non-root user and as root to make sure the earlier export does not disturb the later chmod steps.